The luxury list screen still accepts pictures through the older hand-over path, where a loader passes a picture, a place and a name, often from a worker thread. Nothing checks this path today. I want tests that show three things. A handed-over picture is kept under its name. It appears on the side of the tile last loaded by a touch, and that side's download button goes away. A hand-over missing its name or place stores nothing, shows nothing and does not crash. This path crosses threads, so a quiet regression there would be easy to miss.

The luxury grid has two ways for a picture to reach a tile. One is the newer flow, where a tap on a tile's download button fetches the picture. The other is the older hand-over through `imageDidLoad`, which takes a map with "image", "path" and "name". From the shared two-up rows code, I know `imageDidLoad` stores the picture in `m_tableImgeDict` under a mutex, and only when both image and name are present. It then builds a map of index path and image for display. Which side it paints depends on the grid's `m_isleft`. That value is set when a download button is tapped, so the hand-over follows the last touch-driven load.

The existing `LuxuryListTest` cases cover tapping and opening deals but never call `imageDidLoad`. I want a test that pins the behaviour down. In particular, the call must be safe from a non-GUI thread and must still end up on the GUI. So the test calls it from a thread made with `QThread::create`, waits for that thread to finish, and then waits on the main loop for the picture to appear. That needs `<QThread>` in this file.

The download buttons only show when pictures wait for a touch. So I clear the memory and URL caches, set "picopen" to "0", and switch the network status to WWAN. A small scoped struct puts the status back to WiFi on exit, so a failing assertion cannot leave later tests on cellular.

The steps go in a small table, each optionally preceded by a tap. First, with no tap, `m_isleft` should be 0. A red picture handed to row 0 lands on `imageview2`, and the right download button (`kRightDownloadTag`) hides. Second, I tap the left download button on row 1 and wait for it to hide, which should set `m_isleft` to 1. Then a blue picture handed to row 0 must land on `imageview1` and hide row 0's left button. Using a different row for the tap keeps row 0's left button untouched until the hand-over, so its hiding is caused by the hand-over alone. After each step the dictionary size should equal the number of hand-overs, and each uses a distinct name ("p0", "p1") so nothing overwrites. I check the picture by size and by one pixel's colour. That tells the handed image apart from any placeholder.

Last, I call `imageDidLoad` with only an image, with no name and no path, on the main thread. I let events run briefly and expect the dictionary size unchanged and no crash. A missing path is the delicate part, since display code probably looks up a cell from an invalid index. This checks that it is tolerated rather than asserted on.

The sale products grid uses the same hand-over, so its tests get a matching case there, with `<QThread>` added alongside. In this file only the new test and the include are needed. `SCOPED_TRACE` on the step counter makes a failure show which step broke.